The "高级" menu, which also serves as the result grid's right-click menu, can only be driven with the mouse. Its items carry no mnemonics and have no keyboard shortcuts. The menu has no way to quit the program. Users also cannot switch off the check for a new version at start-up. Keyboard users need access letters on every item, including the shortcut submenu. They also need keys for export, print, about and quit, and those keys must not act where the menu item would be disabled. Users want a menu switch for the start-up version check that starts switched on and is remembered between runs.

At present, InstallWindowServices builds a TAdvancedMenu from ProgramAdvancedActions and attaches it both to the grid's context menu and to the "高级" button. The menu test checks its captions as plain text: "打印查询结果", "导出查询结果", a separator, "创建快捷方式", a separator, "关于". The submenu holds "桌面快捷方式" and "开始菜单快捷方式". No item has an access letter. Nothing in the window services knows where settings live. TInstalledServices hands back only the menu and the web links, so nothing can reach a quit item or a version-check item.

I plan to give the captions mnemonics: (&P), (&E), (&S), (&A), and (&D) and (&M) in the submenu. I also want to append two things. The first is a checkable "启动时检测新版本(&V)" item behind its own separator. The second is a final separator and "退出(&X)". The keyboard wiring belongs in a helper, which I will probably call AddMenuKeyboardAccess and put in menu_keyboard. It adds quit and the shortcuts Ctrl+E, Ctrl+P, F1 and Ctrl+Q. The version switch goes in a separate helper, AddVersionCheckSwitch, next to a VersionCheckEnabled reader, so the startup code can ask the same question the menu answers. Both returned actions are exposed as MCheckVersion and MQuit in TInstalledServices.

The settings object becomes an optional QSettings pointer in TWindowServices. I prefer injecting it to having the menu construct a default QSettings itself. That keeps tests away from the user's real configuration, and each test can point at a temporary INI file. When the pointer is null, the switch is simply not added. Then existing callers that build services without settings get the old menu plus quit, and MCheckVersion stays null, as the header comment will say.

The main edge case for the keys is enablement. Right now, print and export are disabled when there are no results. A window-level shortcut could fire even though the menu item is greyed out. So the key path has to respect the same condition the menu uses when it opens. Ctrl+E and Ctrl+P must do nothing before a query, and they must work after one. Print still asks for confirmation first, as the existing test says it does. A second edge case is the default of the version check. With no stored value it must read as on. Turning it off must be written to the file right away, not only when the program exits. The test confirms that by reading the file back through a fresh QSettings object.

The menu test fixture needs a QTemporaryDir and a QSettings at vormek.conf inside it, passed through services.Settings. I also want a small Press helper that sends a QKeySequence to the window. The caption test is updated to the new full list of ten entries, and the submenu test to its mnemonics.

I will pin down three things. First, the keys: no exports or confirmations before a query. After querying Beijing–Shanghai, Ctrl+E exports exactly ResultCount rows, and Ctrl+P with a yes answer prints once. F1 opens a TFrmAbout as a modal. Ctrl+Q, once the window is active again, hides the window. Second, the switch is checked at first and VersionCheckEnabled reports true. Triggering it stores false. Third, after resetting and reopening the window, the item comes up unchecked, and triggering it again stores true.